A window that cannot be minimised wears our own close strip when its frame has no close button. When the window sits at the top edge of the screen, as spectrwm keeps it, the strip lands above the screen, where it cannot be seen or clicked. The close box must always stay on screen. At the top edge it should lie over the window's own top instead.

Today placeCloseBox works out the strip's geometry from the content rectangle and the frame extents. With no title bar, it puts a STRIP_HEIGHT-high strip right above the frame's top edge. With a title bar, it puts a square on the bar's left end. Either way it calls setGeometry directly, with no check against the screen. So for content whose top lies within STRIP_HEIGHT plus the frame's top edge of the screen's top, the strip's top goes negative and the strip is partly or wholly off screen. I want to build the rectangle first, then clamp it. If its top is above the top of the window's screen virtualGeometry, I move it down to that top and keep its size, so at the edge it covers the window's upper pixels. Only then do I apply the geometry. A null window->screen() skips the clamp. I clamp only the top, because that is the edge a tiling manager pins windows against. I use moveTop rather than shrinking the strip so that it stays fully clickable.

Tests should cover a bordered window with a one-pixel border at tops 1, 16 and 17, where the strip starts at y 0 and keeps its 202×16 size. They should also check that the unclamped cases stay where they were.